When a trader exercises options from a US holdings row, the confirmation shows the amount paid and the cash left, but they should read as money: two decimals with thousands separators. The exercise's fill should also be reported as a fill of its own order, with the order named, rather than under a bare "Order : " label. Submitting an expiration instruction should leave a line in the info pane saying it was recorded and for how many contracts. Without these, traders get no readable confirmation of amounts, fills or instructions.

The contract-form tests start a session through StartWithHoldings. Only at that point, inside m_onMakersRegistered, do they register the US holdings table maker, and TearDown clears it again. The exercise test then checks three things: that exactly one confirmation appears, that the warning stays hidden, and that the "XO" and later "XI" request bodies are right. It says nothing about what the trader reads. That covers the amounts in the confirmation, the line the fill produces and any acknowledgment of the expiration instruction.

The fill is the awkward part. A fill line probably comes from the executed-trades data, not from the exercise reply itself. In this session nothing builds a US trades table, so the test could not observe a fill line even if the application wrote one correctly. I will register CExecutedTradesTable under IDS_TABLE_US_TRADES next to the holdings maker, and unregister it in TearDown. I could register it once for the whole suite, but the comment on StartWithHoldings already explains why it is done per test: the other tests' terminals should not build these tables. I will keep to that and extend the comment so it covers both makers.

In the confirmation step, which is dialog 6726, I will capture the text of controls 6732 and 6733 before clicking OK. The exercised lot is 300 shares at a strike of 45, so the paid amount is fixed and I can compare it exactly with "13,500.00". The cash left depends on the simulated account, so I cannot pin its value. Instead I will check its form: the decimal point sits three characters from the end, and a thousands comma is present. If the control came back empty or with its point misplaced, the position check fails rather than passing by accident. That is the behaviour I want.

For the fill, I will pump until the info text contains " filled at 45.0000.". That shows the exercise filled at the strike, printed with four decimals. Then I will assert that "Order : " appears nowhere in the info text. That label is how an unnamed order number would probably surface, and the exercise should be named as an order of its own. Pumping until the text appears, rather than checking once, is needed because the fill comes later than the request.

The expiration step already waits for the third "XI" and checks its body, which includes the series GLNTXN and a count of 2. I will add a wait for "The expiration instruction of GLNTXN is recorded: 2 contracts" in the info text, with the info text printed on failure. I am matching only this stable prefix on purpose, so the test does not fix any wording that may follow it.

The application side still needs a look. The confirmation dialog has to format both amounts as money. The exercise's fill handling has to name the order. Something has to write the recorded-instruction line when the server answers "XI". This test is what pins those behaviours down: an exact paid amount, the shape of the cash-left amount, a named fill at the strike with no bare order label, and the recorded-instruction message with its contract count.